The grid's caret, selection and geometry rules are hard to test or change on their own. Column arithmetic from the bytes-per-line value is repeated throughout the caret, selection and undo code. The selection rules, including the insert-mode cases, are not kept together in one place. The 64 KiB copy the painter reads from is kept in step by hand on every write, undo and regrid, so one missed update shows stale bytes. The caret logic also asks the widget which keys and buttons are held. I want each of these concerns to stand alone and be testable without a widget, with no change in what the user sees.

Right now the model keeps the bytes-per-line value as a bare integer, and every place that needs a column works it out again. ColCount is 3*bpl+3, the separator is 2*bpl+2, the char field starts at 2*bpl+3, and the caret is in the char field when its column is above 2*bpl+2. CellToPosition, PositionToCell, TwinColumn, InvalidateByte and RecordUndo's nibble calculation each repeat some of this. The selection lives in three loose integers plus a selecting flag. ExtendSelection applies the insert-mode shifts, where the anchor or the far end moves down by one, inline, and SelCount treats high < low as empty. A model-owned display window is patched from WriteBlock and UpdateDisplayWindow, and it is dropped from RecomputeGrid, RecordUndo and several Undo branches.

I will pull the column rules into a small value type built from the bytes-per-line value. SetBytesPerLine then just replaces that value, and the model's geometry accessors forward to it. I will pull the selection into its own type that owns anchor, low, high and selecting, with Extend, Clear, Between and Restore operations. The model still decides what to repaint, so Extend and Clear hand back the old range, and the model invalidates from old.low to the new low and from old.high to the new high, exactly as it does now. I thought about simply adding helper functions on the model, but that would leave the rules tied to a model instance and still untestable without one.

For the display window, adding more patch calls would only widen the places where a copy can go stale. A better approach is to take the window out of the model and give the model a counter that changes on every byte or size change. The painter keeps its own copy and reloads when the counter moves. That removes the window code in WriteBlock, the UpdateDisplayWindow call in byte undo, which becomes a plain InvalidatePositions, and the DropDisplayWindow calls. The painter and whatever increments the counter need a look, so that every write path, including raw inserts, deletes and undo, bumps it. SelectCell currently asks the view for ShiftHeld and LeftButtonHeld. I will have the widget push those states into the model instead. The widget's key and mouse handlers then have to call the new setters, and I still need to check those handlers.

There are several edge cases to watch. SetBytesPerLine calls MoveCaret, which can clear the selection, so I take a copy of the selection first and restore anchor, low and high afterwards. On empty data, SelectCell accepts only the default cell, which means the default THexCell must stay at the first hex column in row 0 when it moves into the geometry header. An insert-mode selection pulled back onto its anchor must still count as empty while keeping its anchor. RestoreState should put the caret back on the saved nibble only in the hex field and only when there is data.

The undo code and the raw-access code change as well. They read the selection through the new accessors and compute the nibble from the geometry. The hand-written busy bracketing becomes a conditional TBusyScope, and that needs the kBusyBytes limit to move somewhere shared. The header loses the display-window API and drops its own cell structs in favour of the geometry header.

Tests should check the geometry at bytes-per-line values of 1, 16 and 256: column counts, the separator, the hex and char column ranges, the twin column, and round trips between cell and position. For the selection, they should extend forward and backward in both insert and overwrite mode, check that the collapse-to-empty case keeps its anchor, and check Between. On the model, they should confirm that a change of bytes-per-line keeps the selection, that a caret move with neither shift nor the left button held clears it, and that the painter shows new bytes after an edit and after undo.